Rendering pages is slower than it should be, and a good share of the cost is not drawing at all. Each render allocates a page-sized image on a pool thread. The image is freed later on the GUI thread, and the next render's image then comes back from the system as fresh pages that have to be zero-filled and mapped. On top of that, one document's render and document jobs are spread over whatever pool threads are free. I want back-to-back work on a document to stop paying this memory and cache cost, without changing the order or fairness in which documents get the pool.

Today `RenderTask::start` and `DocumentJob::start` queue their runnables straight on `QThreadPool::globalInstance()`. When a job finishes with a document, `WorkLanes::leave` hands the lane to the next parked job by queuing that job on the pool again. So consecutive jobs of one document usually land on different threads. Each render also allocates a page-sized `QImage` on the pool thread, and the pixmap cache frees it on the GUI thread once it is evicted. Under glibc's default thresholds a block that large is often returned to the system when freed. The next render then gets fresh pages that the kernel zero-fills and maps one at a time while the renderer clears the bitmap, and that costs about a fifth of a page's render. Different threads also mean different allocator arenas and cold caches.

I see two separate fixes. The first is allocator tuning. Once per process, and only under `__GLIBC__`, I call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 16 MiB. That covers pages of more than about 2,800 by 2,800 pixels and caps the free memory kept at the top of the heap. A function-local static makes it run only once, and I call it from the `RenderTask` constructor so it takes effect before the first render allocates. Pooling image buffers myself would be the other route, but ownership of the image passes to the pixmap cache on the GUI thread. Keeping freed blocks in the heap is much less intrusive.

The second fix is thread affinity. Every job now goes through a new `WorkLanes::start`, which counts jobs that are queued on the pool but have not entered yet. In `leave`, if the count is zero and this thread holds no handed-on job, the next job is stored in a thread-local slot instead of being queued. `runHandedOn`, called as the very last step of `run()`, then runs it on the same thread. Handing on inline only when nothing waits in the queue matters: otherwise one document would jump ahead of other documents' queued work, which breaks the priority and fairness the lanes promise. When a job runs inline, `enter` must not decrement the counter, so the thread-local records which job is running that way. `takeBack` must keep the counter right too: decrement when it pulls a job out of the pool, and increment when it re-queues a handed-on one.

The edge cases all concern where `runHandedOn` is called. Every return in `RenderTask::run` after `leave` needs it: the canceled-before path, each `isCanceled` check between the post-processing steps, and the normal end. Otherwise a handed-on job would sit in the slot and never run. After `finish(false)` the task may already be deleted, so `runHandedOn` is static and must not touch `this`. A handed-on job's own `run()` also ends in `runHandedOn`, so a flag makes the nested call return and lets the outer loop pick up further jobs instead of growing the stack. `DocumentJob::run` needs the same call after `reportFinished`. I should still check whether a parked job's early return also reaches it.

Tests should pin down four things. A job is handed on inline exactly when the queued count is zero, and is re-queued on the pool otherwise. The count returns to zero after mixed starts, cancellations and take-backs. A canceled render still runs the job handed to its thread. Chains of handed-on jobs run iteratively, not recursively.